The rig tool's `modem PATH` command reports the modem lines (TIOCMGET) by opening the device itself. Opening a tty raises DTR and RTS, so the reading is disturbed by the act of looking. If the program under test has deliberately lowered those lines, the tool reports them as raised and the check is useless. I want a way to read the modem lines exactly as the holding process left them, without opening the device. The caller names which process holds the port. The plain form must keep working as it does today.

Right now `Modem` opens PATH read-only, non-blocking, with O_NOCTTY and O_CLOEXEC, then asks for the bits with TIOCMGET. The comment says it only looks at what the holder set, but that is not quite true. The open goes through the tty layer, and an open of a serial port raises DTR and RTS. So a test that wants to confirm that a driver or program dropped DTR (to hang up a modem, say) would see the line asserted, purely because of our own open. The measurement changes the thing it measures.

The way out is to not open the device at all, and instead borrow the descriptor the holder already has. Linux offers pidfd_open plus pidfd_getfd, which hands us a duplicate of another process's descriptor. An ioctl on that duplicate reads the same line state without any new open, so nothing is toggled. The caller knows which process holds the port, so I take an optional PID argument: `modem PATH [PID]`. Without PID the behaviour stays the same, and the old open path remains for cases where raising the lines does not matter. I considered guessing the holder by scanning all of /proc, but that is slower and ambiguous when several processes hold the device. Naming the PID is explicit, and the test harness has it anyway.

To find the right descriptor number I resolve PATH with realpath. Then I walk /proc/PID/fd/N, readlink each entry, and compare it to that canonical path. On the first match I call pidfd_getfd for that N. I cap the scan at 256 descriptors. That is plenty for a small program under test, but it is a limit: a holder with the port on a higher number would be reported as not held. Gaps in the fd table are fine because a failed readlink just moves on. The pidfd gets closed on every path after it is opened. I call through syscall with SYS_pidfd_open and SYS_pidfd_getfd, so I need sys/syscall.h, and climits for PATH_MAX.

Edge cases to handle. If realpath fails, the PID does not exist, or no descriptor matches, the helper returns -1. Because errno is not meaningful across all of those, the error message with PID given says "not held by that process" rather than strerror. pidfd_getfd also needs ptrace-level permission over the target. A test running as a different user will land in the same failure message, which is a bit vague but acceptable for a rig tool. The readlink target of a tty under /proc is its canonical device path, which is why I canonicalise PATH instead of comparing it raw (a symlinked by-id name would otherwise never match).

Argument parsing in main has to accept two or three arguments for `modem`. The PID gets parsed with stol, and 0 means "no PID". The usage text and the header comment need the new optional argument. Any test script that wants undisturbed readings will need to pass the holder's PID. That is probably in the rig scripts and still needs a look.

A test should pin down the key behaviour. A process opens the port and clears DTR and RTS with TIOCMBIC. Then `modem PATH PID` reports both low, while plain `modem PATH` would show them raised. Beyond that, a PID that does not hold PATH gives the "not held" error and exit status 1. And the two-argument form still works unchanged.